Our own pad readers still mishandle several real-world files. A damaged Ogg file can make libvorbis divide by zero if it is asked to seek and keep decoding after the damage. Some FLAC encoders write headers that misstate the largest block size or give a sample count shorter than the audio, and those files should still play in full and seek correctly. A damaged MP3 should give the same samples after a seek as a straight decode does, so the loop, the key detector and seeking all hear one file. Loud MP3s should never read back beyond full scale.

The decoder-backed formats share one base, `DecoderAudioFormat`. Each reader implements `decodeNextBlock` to fill `block`, `blockStart` and `blockLength`. After a failure, `blockStart` is set to -1 to mark the decoder's position as unknown. `decodeBlockHolding`, which finds the block that holds a given frame, is private today, so a subclass cannot ask for "the block with frame N" on its own terms. I want it protected. A reader that has to correct what its header says, or re-derive positions after damage, probably needs to call it directly, and the base comment should say the class may read a format itself and not only through a library.

The Ogg case is the sharpest. The existing damaged-file test only checks that a read across the damage fails. It never checks what happens on the next read. With libvorbis, seeking and decoding on after damage can divide by zero. So the contract I want is that an Ogg reader that has met damage reads nothing more, even a region before the damage that read fine a moment ago. A fresh reader opened on the same file starts clean and reads the opening. The test reads 1000 frames from the start, which must succeed. It then reads the whole file, which must fail, then the opening again, which must now fail. Finally it opens the file anew and reads the opening successfully.

For FLAC, the header's fixed-block check is whether bytes 8–9 equal bytes 10–11 of the file (the minimum and maximum block size in STREAMINFO). If the maximum is above the fixed size, libFLAC cannot number its frames, and a short total-sample count truncates the length. Rather than ship odd fixtures, I patch a faithful encode in memory. One case sets the maximum block size to 4608, one to 65535, one sets the length to 100 samples, and one to about half the real count. For each, the reader must report the true length, read to its end, and match the faithful decode at every seventh sample of the first channel after seeks near the end, to the start, to a third of the way in and to 4000. A tolerance would hide an off-by-a-block seek, so I compare exactly.

For MP3, libmpg123 decodes past small damage, so a straight read of a damaged file usually succeeds. The risk is that a seek lands on different frames than the straight decode produced. I damage a lame encode with a fixed `juce::Random` seed per case, flipping bits and overwriting a run whose length grows with the seed. I skip any case where the file will not open or the straight read fails, since a reported failure is acceptable. Otherwise, reads at offsets stepping back from the end must match the straight decode within 1e-6 on both channels. The test skips when lame is missing.

A full-scale square wave encoded at 320 kbps rings past full scale when decoded. The reader should give it limited to full scale, so the key detector hears what actually plays. The test checks that the magnitude is at most 1.0 and still above 0.99, which proves the limiting does not just attenuate the whole signal.

While here, the `AudioBuffer` constructions take `int`, but `lengthInSamples` is `int64`, so I cast explicitly in the existing damaged-file test and the new ones. The reader changes behind these tests still need checking against the base class once `decodeBlockHolding` is reachable from subclasses.